A recursive snapshot of a folder's files currently lives only among the update module's test fixtures. Meanwhile, the damaged-MASTER tests keep their own single-level copy that sees only top-level names. Both kinds of test should compare folders the same way, with subfolders included, through one shared whole-file helper.

Today the update fixtures header declares FolderSnapshot and SnapshotFolder. The fixtures source implements them by walking a folder with FindFirstFileA. Files are keyed by relative name and map to their bytes. Subfolders get a trailing backslash, map to "<folder>", and are then descended into. The damaged-master tests carry a separate FolderState. It reads only the top level: a subfolder is marked "<folder>" under its bare name, and its contents are never visited. These two helpers can drift apart. I move SnapshotFolder into the general test-folder helper header, next to ReadFileBytes and PathExists, and add the <map> include there. I do not keep two copies or teach FolderState to recurse.

Callers of FolderState then pass folder.Path(). Snapshot builds "<folder>*" with no separator, so this probably depends on Path() ending in a backslash, and I still need to check that. The delete loops now also see nested names and "sub\" keys, so I should look at what DeleteFileA does with those. The update tests that include the fixtures header probably still need the other header for SnapshotFolder. The existing before/after equality checks and the ".damaged" count checks are what the tests pin.